Several test files each keep their own copy of the same assertion-capturing scaffolding. That means a file-level global vector or counter, a small callback function, and hand-written SetUp/TearDown or inline calls that install the callback and later clear it. The copies differ a little in naming and in how they reset. A test that exits early, or forgets to clear the callback, can leak the hook into later tests. I want one shared way for tests to record assertion expressions. It should always detach when the test scope ends, and these test files should use it so the duplication goes away.

Today the branding config test keeps a global `g_assertions` vector and a `RecordAssertion` function. `BrandingConfigTest::SetUp` clears the vector and calls `SetAssertionCallback(&RecordAssertion)`, and `TearDown` resets the callback to nullptr and calls `BrandingConfig::Forget(Path())`. The individual tests compare `g_assertions` against expected expression lists, and `BadFilesByMode` clears it between cases. The help, assertion hook, file item, schema and HTTP tests each carry their own variant. Some reset the callback only at the end of the test body, so a fatal assertion in between leaves the global hook pointing at a test-local function.

The cause is simply that nothing shared exists, so every file redid it. I plan to put a small RAII recorder in a shared test-support header under `testsupport`, named `AssertionRecorder`. It installs the callback when constructed and removes it when destroyed. It exposes `Expressions()` and `Clear()`. As a fixture member, its lifetime covers SetUp through TearDown. As a local in a plain `TEST`, it covers exactly the block. I prefer this to a shared base fixture class because several users are plain `TEST`s, not fixtures, and a member or local object fits both. The HTTP test only counted assertions, so it can check `Expressions().size()` rather than needing a separate counting mode.

For the branding fixture, `TearDown` shrinks to just the `Forget` call. The recorder member replaces the SetUp logic. Member destruction runs after `TearDown`, so any assertion raised inside `Forget` would still be recorded, which is harmless. `BadFilesByMode` swaps its per-case clear for `m_assertions.Clear()`. The comparisons read from `Expressions()` and must keep the same expected strings, such as `"!\"Unable to load branding config\""` and `"configIt != gs_fileConfig.end()"`.

Alongside this, the fixture's `TestFolder` moves to `testsupport::TempFolder`, as does the local folder in `BrandingIdentityTest`, and the file item test follows the same rename. That implies the folder helper now lives, or is aliased, in the same namespace. I still need to check that `WriteTestFile` and the `operator/` used with the folder keep working under the new name. The `AssertionHook.h` include probably stays here in case something else in the file uses it. I still need to check whether the recorder header pulls it in anyway.

The recorder needs pinning down on a few points. It must start empty. It must record expressions in order. `Clear` must empty it. After destruction the callback must be nullptr, which the existing `AssertionHookWithoutCallbackTest` case partly covers. The existing assertion hook tests, rewritten to use the recorder, already check ordering ("value == 4" then the pretty-print string) and the nesting-suppression behaviour. If the recorder nests, with two alive at once, restoring the previous callback on destruction would be kinder than forcing nullptr. Nothing here nests, so I'll keep that in mind but not depend on it.